Several kinds of pending step (sales, batches, customers, transfers) are kept under a write's token until the write's number is known, and then re-kept under that number. Each kind repeats this logic with its own removal rules. It should behave the same everywhere so that no step is lost or left behind.

Today each caller does the same work by hand. It reads the outcome with DesfechoLer and removes the step on NaoGravada, on Velha, or when Gravada comes back with a value that is not greater than zero. It then copies the step, inserts the number, forgets the token with TokenEsquecer, renames the registro, Guardars the copy and removes the old entry. The details drift between callers: deixadaNumeroAcertar removes only if Guardar succeeds, InicioAcertar removes after its switch, and VendaDeixadaGuardar calls VendaDeixadaAberturaSoltar after guarding. I'll put this into three shared helpers in PassosDevidos next to DesfechoLer. One reads the outcome and removes the step unless it is Desconhecida or a positive Gravada. One builds the numbered step. One guards the new step first and only then removes the old.

The removal must be skipped when the tipo and registro are unchanged, because otherwise it would delete the entry that was just replaced. If Guardar fails, the token step must stay so that a later opening can still find the number. The callers then drop most of their own Remover calls; InicioNumerar keeps one for when the numbered step is already kept. Tests should pin down removal for each estado and for a value of zero. They should also cover a failed Guardar keeping `enviado`, and the same-registro case keeping the new entry.